Lone carriage returns (a CR with no LF after it) are currently dropped everywhere in the source, even inside quoted fields, so quoted values that contain a bare CR come out changed. A CR inside a quoted field should be kept as data. Elsewhere it should still be dropped. The record-by-record agreement test has to expect this rule.

In AgreesWithTheRuleRecordByRecord, the expected text is built by deleting every CR not followed by an LF. That matches the old text-mode rule, where the reader dropped stray CRs before anything else saw them. The converter now keeps CRs as they come and lets the head decide. When the head holds a stray CR and there is no decoder, a record-ends filter keeps them inside quoted fields, makes them record ends in a file without LFs, and drops them elsewhere. In that case the piece-by-piece path is skipped. Against the new converter, the old reference would expect quoted CRs to vanish, so the reference itself needs to follow quoting.

I give the loop a small quote tracker. A quote opens a quoted field only at a field's start, meaning after a comma, after an LF, or at the very beginning. It also reopens right after a closing quote, so a doubled quote stays inside the field. While quoted, every byte is data, including a lone CR, and a quote closes the field. Outside quotes, a stray CR is skipped without touching the field-start state, and a CR before an LF is kept for ForEachRecord to handle at the record end. The random mix of CR LF and LF line ends and the last line without an LF stay as before. The CR-only case is left to other tests.